When a serial number is refused as a duplicate, the recorded reason is inconsistent. Sometimes it carries a hand-built sentence, and sometimes, when another attempt claims the number at the same moment, no specific reason at all. The station window, command line and production records should all show one consistent reason. It should name the attempt and station that hold the number, and for an unfinished holder it should say how to free it. Front ends also need to recognise the "programmed before" case so they can offer a rework.

In `settleEarlierHolder`, the two duplicate refusals each build their reason inline with `QStringLiteral(...).arg(...)`. One says an attempt "has not ended (release it first)". The other says the number was "programmed before by attempt %1 of station %2". In `beginAttempt`, the `SerialTaken` case only calls `OperationResult::failure(Kind::DuplicateRefused)`, which gives the generic reason for that kind, even when `taker` tells us which attempt and station got there first. The reason text is now the single text every front end shows, so these ad hoc strings are a problem. A front end can't reliably tell a "programmed before" refusal apart from the others without matching free-form prose.

So I'm moving the wording into `OperationResult`. It gets one static builder per refusal: programmed before, unfinished holder, and taken meanwhile. It also gets `isProgrammedBeforeReason`, so the producer and the recogniser share one definition. The unfinished-holder reason also takes `attempt_.facts.serial`, so it can name the command that frees the number once its station has stopped. That is more useful than "release it first".

`taker` is optional in the `SerialTaken` path. When it is present I use the taken-meanwhile reason; when it is absent I keep the plain `failure(Kind::DuplicateRefused)`. The `failureEnd` message and `recordUnwrittenAttempt` stay as they are. Tests should pin down three things. Each refusal's reason should carry the attempt id and station. `isProgrammedBeforeReason` should be true only for the programmed-before text. A `SerialTaken` result with no taker should still fall back to the generic reason.